In the printed monthly list report, long texts run past the lines meant to hold them. An employee's name at the top of a column can spill over the column's right line. So can a large figure in an employee column or in the group total column. A long group name printed in brackets in the heading can crowd into the print date beside it. The same overflow shows up in the ledger report's period labels and figures, and in row labels that run into the first column line. Every such text should stay within its cell, or within its slot in the heading, so that printed sheets remain readable.

Today the monthly list report writes every text with a bare canvas.putText at a fixed position and pays no attention to how wide the text is. A member's name goes at columnX(c) + 0.5 at the top of the table. The figures go through drawColumnTexts at columnX(c) + 5. The group total's figures use the same offset in column page.members. A named group's "[name]" goes at x 187 in the heading, with the print date set by drawHeading just after it. Nothing limits any of these, so a long name or a wide amount draws over the column's right line, or over the date.

The width has to be enforced where the text is drawn, and the table helpers are shared. So I'm making putTextWithin a small shared routine in its own header, fitted_text.h. It takes a position and a maximum width in millimetres and keeps the text inside that width. drawColumnTexts then gains a widthMm parameter and routes through it. drawRowLabels does the same, with its room measured from kRowLabelX to the first column line, or to geometry.right when there are no column lines, minus a 0.5 mm gap. I could instead shorten strings by character count, or pick a smaller font per column. Neither works well: CP932 text mixes full-width and half-width glyphs, and the narrow font is on only for names and row labels, so counting characters misjudges the real width. Fitting against the measured width at the draw call is the one approach that is correct for all of these cases.

In this file I replace the magic offsets with named constants. Names start 0.5 mm in and get kColumnWidth − 1. Figures start 5 mm in and get kColumnWidth − 5 − 0.5, which keeps them 0.5 mm clear of the line. The bracketed group name gets a fixed 32 mm slot. The bold "　合　計" header is a fixed string, so it keeps a plain putText and only switches to the shared inset constant. The ledger report calls drawColumnTexts too, so it has to pass widths as well: its period columns get kColumnWidth − 1 − 0.2 and its total column gets 16 mm. I'm also renaming ListGroup::slots to memberSlots, because "slots" was ambiguous next to ListPage::firstMember. Its comment, the grouping code and the page splitting all need updating for the rename.

Edge cases: empty texts must still be skipped in drawColumnTexts. A text that already fits has to come out exactly where it is drawn now, so untruncated pages look the same. Names are drawn with font.narrow set, so putTextWithin must measure them with the current narrow font and not the regular one. The row label room must never go negative if a column line sits close to kRowLabelX. That probably needs a check inside putTextWithin.

Tests should pin several things. A name longer than its column must not extend past columnX(c) + 0.5 + kNameWidth. A maximal total amount must stay left of the next column line. A long group name must end before the date's x position. Short texts must be drawn unchanged. The ledger's period labels and totals, and the row labels, need to be checked against their column lines in the same way.